Frame velocities and accelerations have just been exposed, together with the velocity-level forwardKinematics(q, v) and computeKinematics(q, v, a). The randomized run across models doesn't exercise them yet, so a crash, assertion or out-of-range access on some model or frame would go unnoticed. The run should call them on every model and in every reference frame (WORLD, LOCAL, LOCAL_WORLD_ALIGNED), the same way it already covers the frame Jacobians.

Right now run_algorithms draws a random q, v and a for a model and fills a Data. It calls forwardKinematics(q), rnea, non_linear_effects, compute_gravity and the rest. Then it picks a random frame and loops over the three ReferenceFrame values, calling getFrameJacobian and getFrameJacobianTimeVariation. Nothing in it reaches forwardKinematics(q, v), computeKinematics, or the getFrameVelocity, getFrameAcceleration and getFrameClassicalAcceleration getters from frame_motion.hpp. Other harnesses, like the allocation test and the benchmarks, are gaining these calls too. This sweep should not lag behind them.

Order matters. Per Data's comment, forwardKinematics(q, v) writes v and ov, and computeKinematics writes v, ov and a without gravity. rnea later overwrites a with the acceleration against gravity. So by the time the frame loop runs, data.a no longer holds what computeKinematics left there. That is acceptable here, because this run only checks that the calls complete on every model without faulting. It asserts no values. So I add the two kinematics calls right after forwardKinematics(q) and put the three getters beside the Jacobian calls inside the existing reference-frame loop. That reuses the random frame and every frame kind. I also include frame_motion.hpp. Checking values belongs in a dedicated test, for example one comparing against finite differences of frame placements.